The date picker test compares the dates shown in the fields against "today" as the test process sees it. The test process may be running on a virtual clock, while the program under test reads the real system clock. In that case the expected month and day drift and the test fails spuriously. The expected values should come from the same real date that the program uses.

Right now the test fills a SYSTEMTIME by calling GetLocalTime. From that it derives nextMonth and the other expected field values, and checks them against the text dump the program wrote. The comment I want to leave states the premise: the test process may run on a virtual clock, while the launched program reads the real one. That probably means GetLocalTime here answers from the virtual clock. If the two disagree, every expectation built on today is wrong, even though the program behaves correctly.

I will compute today from std::time and localtime_r. Those probably read the real local clock, the same one the program sees. I only fill wYear, wMonth and wDay, because only the date feeds nextMonth and the expected shown values. The tm fields need their offsets: add 1900 to the year and 1 to the month. That also needs ctime included. One edge case remains. If the run crosses midnight, the program and the test can still see different days, and this approach does not guard against it.